When two clients run on the same program folder, each keeps the Frames.ini it read at start-up. When one client saves, it writes its own copy over the file, and every frame the other client saved in the meantime is lost. A save should keep the other client's frames, including any it removed. A file that cannot be read at save time should leave the in-memory table untouched and not empty it. This matters on workstations where several clients are open at once.

Right now LoadFrames clears the table and parses Frames.ini once. After that SaveFrames writes the in-memory records back atomically. Nothing checks whether another process has rewritten the file since it was read, so the last client to save wins and the other client's additions and deletions vanish. The fix is to remember the exact bytes this process last read or wrote, and to compare them with the file before saving. LoadFrames and SaveFrames would both record those bytes, and a ReloadFramesIfChanged step would parse the file again only when it differs. A byte comparison is simpler and more reliable than modification times, and the file is small.

The edge cases need care. A client's own save must not count as a change, so SaveFrames has to store the text it wrote. If the file is missing or unreadable, ReloadFramesIfChanged must return false and keep the table; it must not act like LoadFrames, which leaves the table empty. When a reload does happen, the other client's state replaces this one's. That is why A ends up without "Boiler" after B removes it. The caller is probably the frame editor, which should apply its pending edit after the reload; that call site still needs a look.

This test should pin down that nothing reports a change right after loading or after the client's own save, that B's reload picks up A's frame, and that A's reload then shows exactly "From A" and "From B" in order. To make the file unreadable, I'll replace Frames.ini with a directory. That needs unlink and mkdir, so the test will include sys/stat.h and unistd.h. It should then check that the reload returns false and the count stays at 2.